The replenishment order form (TFormXS_BHD) carries its own copy of the machinery every goods document form needs. That covers the save, new, delete, export, print, exit, columns, hotkey, audit and unaudit buttons. It also covers the number, maker, auditor, date and memo boxes, the grid, the open and audited state, refreshing, guarding work against database errors, handling the number box when it loses focus, and closing. Other goods documents probably repeat the same code, so fixes have to be made in several places and the forms can drift apart. The form should keep exactly its current behaviour while sharing that common handling with the other goods document forms. Only its own fields and actions should stay in it.

Today TFormXS_BHD derives straight from TDocumentForm and declares everything itself. That means the full row of QPushButtons, Edit_ID, Edit_ZDR, Edit_SHR, DateEdit_RQ, Memo_BZ and the DataGrid. It also implements documentOpen and documentAudited from doc_, plus runHotKey, done, refresh, applyFocus, guarded, numberLeft and act. It keeps the refreshing_, numberEdited_ and closing_ flags. None of that is specific to a replenishment order except the barcode box Edit_TM, the department and handler combos, and the entered() handling. I am moving the shared part into a goods document form base in frontdesk/GoodsDocumentForm.h, and this form will derive from it.

The base needs to own the shared widgets, the refresh and guard logic, the number-box handling and close handling. It should leave hooks for each document. This form will override showOwn to fill the barcode and combos from doc_, and enableOwn to set their editability. It will also override commitBoxes to write the combos back, applyFocus, and runOwnHotKey for the hotkeys only this form knows. formKeyPress and keyPressEvent stay here because Esc must not close the form while "退出[&E]" does. doc_ stays a member. The base probably reaches it through some accessor or reference, which I still need to wire up in the constructor and the .cpp. Overriding hooks is better than copying the flags into each subclass, because the refreshing and closing guards are exactly the subtle parts that drift between copies.

The implementation file must drop its copies of refresh, guarded, numberLeft, act and done, and use the base members. lastNumber and the modal show function below must keep their behaviour. Tests should pin down several things. An empty number shows nothing until "新增[&A]". Leaving the number box loads that order. Esc does not close but 退出 does. lastNumber returns the last entered number. Audit and unaudit switch editability of both the shared boxes and the combos, and a database error is still shown rather than thrown.